There is no single place that reports which third-party libraries the supported file formats depend on. Each format may list its own libraries, and the same library can appear under several formats. An about or credits view needs one combined list with each library named once. The project's source files also lack a GPL-2.0-or-later licence identifier at their top.

Today formats::all() returns the fixed table of format descriptors, such as png::format(). Each fileformat::FileFormat has an optional libraries member, a function that returns that format's libraries. It can be null, so the combined list has to skip formats without one. More than one format can probably depend on the same library, and a plain concatenation would list it twice. I gather everything into one vector, keyed on Library::name. Each entry goes in only if no entry with that name is already there, so the first occurrence wins and order follows formats::all(). I use a linear find_if instead of a set. The list is tiny, and this keeps the insertion order without requiring an ordering on Library.

Each libraries() call returns a fresh list, so I can move entries out of it. A test should check that a shared library appears exactly once and that a format with a null libraries is skipped. Alongside this, every source file gets an SPDX GPL-2.0-or-later header line.